The optimization run's scheduled-tasks stage does nothing today. When the user ticks that stage, Windows' own scheduled defragmentation task stays enabled. Running that stage should switch the Windows defragmentation task off, log the change so it can be undone, and count it as a tuning.

RunStages gives every stage an empty virtual default, and the wizard calls each one in its fixed place during the run. Tests override these defaults with recording stages, so the defaults really stand for "what the program does". The engine now has scheduler operations in engine/scheduled_tasks.h. That header probably includes one that disables the ScheduledDefrag task and writes the SchTaskDeactivate entry to the change log. So the right fix is to let the default DisableScheduledDefrag forward to flinkolo::DisableScheduledDefrag. The other stages keep their empty bodies until their operations exist. I could instead wire the call into the wizard or the work object, but that would get around the override point the tests depend on. The class comment needs rewording to match the new behaviour.

A test should build a real RunStages and add a time-triggered task under the defrag folder. It should tick the "dest" stage and run. Then it checks three things: the task ends up disabled, the log holds exactly the single SchTaskDeactivate line, and the tuned count is 1. When the scheduler is unavailable and its calls fail, the program should go on running. The no-RPC test has to cover this too.